The employee records window currently exposes its internal widgets, such as the text fields, the photo picture and the position label, through public accessors that tests use directly. These should stop being part of its public interface so the window can keep its controls private. Tests still need a way to reach them, and the check-wiring test should keep passing without relying on those accessors.

In the check-wiring test, a record's field is filled in through records->field(field), a window opens and closes, and the test then reads records->field(field) again to confirm the check left the record unchanged. That accessor is one of several that the records window exposes purely for tests. The others include imgFoto, imgBianco and lblPosizione. I want the window to expose only behaviour such as recordNumber, photo and setPhoto, and leave its child widgets private.

For the raw line edits there is probably no meaningful behavioural replacement. Where a test really needs a specific control, it will look it up through a test-side support helper, RecordsWindowControls, instead of calling a method on the window. This test only needs the changes that follow from that: include the helper and route both the write and the read-back through RecordsWindowControls::field(records, field). Its assertions stay the same, so it still pins down that the field text is unchanged after the check.